A unit's state before its update attempt starts is filled in from its listing in two places that have drifted apart. The station's own record of each unit never sets whether the serial tells it apart from the other attached bridges, though the attempt's copy does. Both should start out the same.

Right now the Attempt constructor fills state_ by hand with number, slot, hasSerial, serial and serialTellsApart, taken from the job and its listing. UnitThreads::Start builds its own UnitState from the listing and pushes it into units_. That copy sets number, slot, hasSerial and serial but never serialTellsApart, even though Start computes SerialTellsApart(listing, attached) a few lines later for the job. The two copies disagree because the field list is written out twice. I'd rather not just add the missing line to Start, because the next field would drift the same way. The job already carries everything the starting state needs, so I'll add one inline function in the job's header that builds a UnitState from a UnitJob. The Attempt initializer and Start will both call it.

In Start, that means the job has to be built first. The unit number comes from units_.size() + 1 while units_ still has its old size. Then units_ gets StartingState(jobs_.back()). jobs_.back() is already handed by address to the thread, so jobs_ probably keeps stable references, but that is worth a check. A test should pin down that the units_ entry and the attempt's state agree on every starting field, serialTellsApart above all, and on the number.